COLUMN ... WORD_WRAPPED is accepted today but behaves exactly like WRAPPED. Long values are cut at the column width even when that splits a word in half. Listing the column also reports WRAPPED instead of WORD_WRAPPED. SQL*Plus users expect WORD_WRAPPED to break long values between words and to be echoed back as they set it. Scripts that rely on it therefore print badly broken text, and the listing misreports the setting. Please make WORD_WRAPPED a distinct setting that is honoured when values are printed and shown by COLUMN listings.

In ApplyOption, the WRAPPED and WORD_WRAPPED abbreviations share one branch that only sets f.wrapped and clears f.truncated. After parsing, nothing records which of the two keywords was used. ListColumn can then only print "WRAPPED", and the row printer cannot tell the modes apart. The root cause is that ColumnFormat has a single boolean for two distinct modes.

I'm adding a wordWrapped flag to ColumnFormat next to wrapped. I keep wrapped true for both modes, so existing checks of f->wrapped still mean "wraps somehow". wordWrapped then narrows that down. The alternative is to replace the flag with an enum, but that would touch every reader of wrapped, and one extra flag stays small. In the shared branch I set wordWrapped from whether the token abbreviates WORD_WRAPPED. This needs care: both keywords abbreviate at 3 characters and begin differently ("WRA" vs "WOR"), so an abbreviation like WOR resolves to word wrapping and WRA to plain wrapping. Switching back to WRAPPED must clear wordWrapped, and TRUNCATED must clear both flags, or a stale word mode would survive. ListColumn then prints WORD_WRAPPED when the flag is set.

The printing side consumes the flag in cellPieces. It calls WrapText with WrapMode::WordWrapped or WrapMode::Wrapped, and that wrapping helper comes from line_wrapping.h. Tests should pin down several things: WORD_WRAPPED and its 3-letter abbreviation list back as WORD_WRAPPED, and WRAPPED after WORD_WRAPPED lists as WRAPPED. TRUNCATED after WORD_WRAPPED should list only TRUNCATED. A long multi-word value under WORD_WRAPPED should break between words rather than mid-word.